The Qt container fetches every style sheet litehtml imports on its own, both linked sheets and @import, through the same loader it uses for images. A host whose renderer already takes a document's style sheets from the document therefore reads them twice. Hosts need a way to supply style sheets from a separate source, or from no source at all, while images keep loading as they do today.

Today `qt_container` keeps a single `loader_`, and `import_css` fills the text from `loader_(url)`, or leaves it empty when there is no loader. Images and style sheets share that one source. If a host's renderer already applies a document's style sheets itself, litehtml's own import fetches the same sheets a second time and they are applied twice. The loader can't be emptied to avoid this, because images would stop loading too.

I'll add a second member, `style_loader_`, used only by `import_css`. The constructor copies it from `loader_`, so behaviour stays the same unless the host calls a setter to replace it. A host that wants nothing imported passes a loader that returns nothing, or an empty one, since `import_css` already checks for emptiness. A test should check that, by default, `import_css` returns what the image loader returns. It should also check that after the style-sheet loader is replaced, images still come from the original loader while CSS comes from the new one.